A window should be able to run a second, inner event loop of its own while it handles one of its events, and that loop should be able to take only certain events, for example timer ticks. Today the thread queue hands a window whatever comes next. Events the inner loop does not want must stay queued in their order for the outer loop. Separately, a slow loop should not build up a backlog of timer ticks for one window.

Right now ThreadState::Take scans items_ and returns the first wake-up, or, unless wake_only is set, the first item posted to the thread (window 0) or to the given window. There is no way to say "only these kinds of item", so an inner loop that wants just timer ticks would consume clicks and posted events meant for the outer loop. I add an optional predicate to Take. Wake-ups are always taken so the loop still notices runtime changes. Items that belong to the window but fail the predicate are skipped and left in place, so their order is kept. I prefer this to pulling items out and pushing them back, which would reorder them against new arrivals. The default empty function keeps every existing caller unchanged. On the window side, Accept presumably maps a queued item to an event and asks its own takes_ predicate. That needs a look, and the header comment has to describe the new parameter and include <functional>.

With a filtered inner loop, timer ticks become the items most likely to sit in the queue for a while. So Push now drops a timer input when a timer input for the same window is already waiting, since one queued tick stands for all of them. The check runs under mutex_, after the ended_ test. It only compares against items still in the queue, so once a tick is taken the next one is queued again. A test should pin down that unfiltered items stay in order past a filtered take, and that repeated ticks while the loop is busy yield exactly one timer event.